The Groups/Sets view gets slower per frame when some Resolve colour groups have no clips in the working timeline but do have clips in the Primary or a stored timeline. On every frame it searches the other timelines again for each such group, copies what it finds, and also copies the whole Primary EDL just to work out the Primary tile aspect. The view should show exactly what it shows today. The lookup should run again only when something it depends on has changed, so large projects stay responsive while this view is open.

Today `group_list` calls `shown_clips` for each overview entry on every frame. `shown_clips` binary-searches `members_by_group` for the group's working shots. If there are none and Resolve reports a non-zero `item_count`, it calls `calls.locate_group_shots`. It then keeps the returned `GroupShotsLocation` inside `ShownClips` so the `shots` span has something to point at. The timeline name is copied into a `std::string`. Separately, `primary_aspect` builds its argument as `app.primary_edl ? *app.primary_edl : EdlData{}`, which copies the Primary's EDL once per frame. Everything else in this view already comes from `GroupsSetsData`, which is kept between frames and rederived only when its inputs change. The location lookup is the part that escaped that.

I want the location to live in the kept data. `GroupsSetsData` gets a `located` vector with one entry per overview index. `shown_clips` then only reads it: the span points into `data.located[g]->members` and `timeline_name` becomes a `string_view`. Both stay valid for as long as `groups_sets_data` says its result is valid, which is until the next call. Where an entry is empty, the clips come from the working shots, using the same lower_bound lookup factored into `working_shots`. `derive_groups_sets` fills `located` too, so the two paths agree.

A simple dirty flag won't do, because the lookup depends on state that changes for reasons the view doesn't control. That state is which slot is the Primary and which is current, with their names; each stored timeline's id, name and colour groups; and which shots of each timeline have a picture. Locating only accepts a result with non-empty members, and which members count probably depends on whether pictures exist. So I compare those inputs directly against a copy kept in `GroupsSetsMemo`. For pictures I keep only a 0/1 per shot, meaning a png or raw pixels exist, and compare in place. An unchanged list then costs no allocation, and I avoid comparing or holding on to picture bytes.

Even that comparison is wasted when every group has working clips, which is the common case. So when the groups change I record `locating`, meaning some group has a non-zero count and no working shots. I only compare location inputs while it is set. Whenever the groups change I locate again regardless. When nothing needs locating I clear the stored slots and picture masks so they don't pin memory. `to_locate` must run after `derive_group_lists`, because it reads `members_by_group`. An edge case: a group that lacks working clips and is found nowhere keeps an empty `located` entry and falls back to an empty working span, as before.

The Primary aspect should stop copying. I'll call `edit_list_aspect` with `app.primary_edl` directly. Whether that needs an overload taking the optional EDL still needs a look. `primary_aspect` and its declaration go away. `group_list` stops passing `ui.actions` into `shown_clips`, and `group_header` converts the view back to a string for the badge. The header needs the new fields documented, plus a note in the `groups_sets_data` comment about the extra inputs.

Tests should pin down a few things. A group whose clips are only in a stored timeline shows that timeline's pictures at its own aspect. Its name appears in the badge. A click on one of its clips selects the linked working shot, or nothing when no shot is linked. The existing drawing test must still pass. The frame benchmark should add groups that only the Primary holds, and a Primary EDL as large as the working one. That way a per-frame lookup or EDL copy would show up in the measured frames.